The rtl string helpers cram whole function bodies and loop bodies onto a single line, for example IsTrimmed, IntToStr and the two trimming loops in Trim. This is inconsistent with the project's usual brace-and-indent style and makes diffs and breakpoints awkward. They should be reformatted without any change in behaviour.

Right now IsTrimmed and IntToStr are written as one-line definitions with the return statement inside the braces on the same line. In Trim, each while loop puts its increment or decrement on the same line as the condition. The logic is fine: Trim skips leading and trailing bytes whose value is at most 32, casting to unsigned char so high-bit characters aren't treated as negative, and then takes a substring. The issue is only layout. Single-line bodies are hard to step through, and they break the block style used elsewhere, like the multi-line StringReplace.

I'll expand each function body onto its own indented lines. I'll also move each loop body to the next line under its condition. I'm not adding braces to the loops, because a purely mechanical reformat stays closest to the existing code. Conditions, casts, bounds and return values stay exactly as they are. Existing Trim and IntToStr tests should pass unchanged. Good cases to keep are an all-whitespace string, an empty string, and negative numbers.